Several source files, including the param host test and some SDK-style headers, no longer match what the project's code formatter produces. Any formatter run or format check flags them, which buries real changes in noise. Bring them back in line without changing any behaviour.

In the test `EachCommandAcquiresExactlyItsSuitesAtTheirVersions`, the rows for "global setup" and "global setdown" put the label and the lambda on one line. The neighbouring rows, such as "params setup", put the label alone and the lambda on the next line. The formatter probably wants these two rows split the same way. The headers drift both ways. Some long one-line enums, such as the value-display flags and the name-length limits, should be expanded to one enumerator per line. The parameter list in `PF_GetCurrentState` is wrapped more than it needs to be and should be rejoined, and the one in `AEGP_GetNewEffectStreamByIndex` should be rewrapped at different points over the same number of lines.

I will run the formatter with its existing configuration rather than hand-edit or change the configuration, so the result matches whatever it produces next time. The change is whitespace only, so table entries, suite names and versions (for example "PF Handle Suite", 2) and function signatures must stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and a second formatter run should produce no further changes.